Several read-ahead and window tests fake a sync tool touching a photo while it is being decoded. Each one installs its own opened-hook lambda that bumps the file's modification time, and each one must remember to clear the hook at the end. The copies have drifted apart: one counts touches up to a limit, others touch only on the first open. If a test fails or returns early, the hook stays installed and leaks into later tests. I want one shared way to do "touch this file the first N times it is opened" that always cleans up after itself.

Right now fileTouchedWhileReadIsReadAgain and statOfAFileReadAgainHoldsNoLock in this file each call decode::setOpenedHook with a capturing lambda. The first counts opens in a QAtomicInt and, while the count is below `touches`, sets the file's modification time ahead by 10 seconds plus the count. The second touches only on the first open, always by 10 seconds. Both clear the hook with decode::setOpenedHook({}) only at the end. A failing QCOMPARE or QVERIFY returns from the slot before that line runs, so the hook, which captures locals by reference, survives and can fire on a dangling frame. The window test in the other suite has the same copy of the lambda.

The shared header already has CutWhenOpened, a non-copyable RAII helper with an atomic counter. I'll add a TouchWhenOpened beside it with the same shape. Its constructor installs the hook for a path and a count that defaults to 1, and its destructor uninstalls the hook. It exposes `touches` so tests can still check how many opens happened. I'll use the counting variant, with offset 10 plus the count, for every caller. For the single-touch callers that only changes the offset from 10 to 11 seconds, which does not matter because all they need is a changed time. The header now needs QDateTime. The window test must include FileChanges.h. The explicit setOpenedHook({}) calls go away everywhere. In the window test the reset sat inside a lambda, and the destructor covers it now.

The counter keeps counting after the limit is reached. So in fileTouchedWhileReadIsReadAgain the existing expectations, 1 after a prefetch and 3 on the failure path, still apply to `touches`. The tests should keep asserting those counts, and they should still pass unchanged, since the behaviour stays the same.